Evaluating one trial slip circle is the hot path of the circle search, and it is slower than it needs to be. Each slice computes its edge angle on the circle and then adds that slice's loads, so every angle calculation waits on the loads of the slice before it, even though the circle's geometry does not depend on the loads at all. I want circle evaluation to run faster, with exactly the same results: the same slice count, cap slice count, resisting and driving sums, factor, and the same behaviour when the slice limit is hit.

Right now `SumSlices` walks from the toe in steps of `0.1 * radius`. At each step it computes the right edge's x, the circle's height there through `DepthBelowCentre`, and the angle from the vertical through `AngleFromVertical`, which is an `atan2`. It then builds the `SliceBase` from that angle, samples the ground and the cap at the edge, and calls `AddSlice`. The right edge's values are carried over as the next slice's left edge. The loop stops once `xL - exitX` is no longer below `kStepTol`, or it flags `withinLimits` false when the count reaches `kMaxCircleSlices`. It returns the count and the number of slices under the cap.

The cost is in how the work is ordered. The `atan2` and the square root inside `DepthBelowCentre` are long-latency operations, and they are interleaved with `AddSlice`, which writes into `sums` through a reference. The compiler probably cannot move the next slice's geometry ahead of that store, so the transcendental calls run one after another behind the load work. The geometry depends only on `x0`, `y0`, the radius, the width and `exitX`. Nothing in it reads the section.

I could try reordering within the single loop, or keep a small lookahead, but that still leaves the aliasing question with the compiler. It is clearer to split the work into two passes. A first pass fills a fixed array of edges, each holding x, y and the angle, with `kMaxCircleSlices + 1` entries. A second pass then does the loads over adjacent pairs of edges. A fixed `std::array` avoids any allocation on this hot path. With the geometry pass free of stores to `sums`, the angle calls can overlap. The loop condition, the limit check and the way x is advanced stay exactly as they are now, so that the edges come out the same value for value. That includes edge 0, which stays at the origin with its angle computed the same way.

On bounds, the first pass writes `at[0]` and then writes at `++slices`. The limit check runs before each increment, so the largest index written is `kMaxCircleSlices`, which is the last slot. When the limit is hit, `slices` equals `kMaxCircleSlices`, which matches the old `n.count` in that case, and `withinLimits` is carried in the edges struct. If the loop never runs, the slice count is zero and the sum pass does nothing, just as before.

In `Evaluate`, the slice count now comes from the edges, and `SumSlices` returns only the cap count. `SliceWidthTermsOf` is built from `e.sliceWidth`, which is the same `0.1 * radius` value as before. The `withinLimits` term now reads from the edges. The `<array>` include is needed. `SumSlices` no longer takes `x0`, `y0` or `exitX`, so I still need to check whether anything else calls it.

Tests should pin down that the evaluation is unchanged bit for bit. That means the same `sliceCount`, `capSliceCount`, `soilResisting`, `driving` and `factor` for a set of circles, including ones that pass under the cap. It also means a circle that hits `kMaxCircleSlices`, which should give `withinLimits` false and a NaN factor, with the slice count equal to the limit. A circle whose exit sits right at a step boundary within `kStepTol` is also worth covering.